Formula dataref usage is tracked per keypad configuration. That record goes stale when a configuration is reloaded, reset, reassigned or destroyed. It also goes stale when legacy key definitions are read into the configuration. Old formulas keep appearing as users of datarefs they no longer reference. Reloading any of these ways should start from a clean slate.

Formula dataref usage is recorded against a configuration's address and is never cleared. I'm adding the forget call to the configuration lifecycle in the model: in the new destructor, at the start of operator= and in reset(). The JSON loader also forgets before it optionally calls reset(), because in non-Normal read modes it skips reset. The legacy path, readLegacyKeyDefinitions, hands the configuration straight to the installed legacyReader and never goes through reset(), so stale usage survives there. It needs its own forgetFormulaDatarefUsage(&configuration) before delegating.

I'm calling it unconditionally, even when no legacy reader is installed and the function returns 0. Clearing an empty registration should be harmless, but forgetting on an empty entry probably needs a check that it is a no-op. A test should record usage for a configuration, call readLegacyKeyDefinitions with both a stub reader and none, and assert the usage is gone before the reader runs.